Only the command tags and the graph tag do anything when they reach the parameter-change entry point today. Ordinary parameter changes, whether from host automation, a state or preset restore, or the editor, never reach the mirrors that the engine and the graph read. The sound, the drawn curve and the reported latency therefore stay stale until something else forces a redesign. Every real parameter change should update those mirrors, redesign what it affects and report the resulting latency. A restore in a FIR filter mode must end up sounding exactly like the same changes made one at a time.

Right now `OnParamChange` takes the lock, returns if `mInParamChange` is set, and sets the flag by hand. It then routes indices in the command range either to `OnGraphEvent` (for `kScopeTag`) or to `OnCommandTag`, and clears the flag. Anything in `0..kNumParams` falls through untouched. The `RedesignRequest` it fills is also never acted on, so even a command that asks for a redesign gets none. The flag is cleared only on the normal path. If an allocation throws inside a handler, the flag stays set and every later change silently becomes a no-op. I want a small RAII guard for that.

The fix is to make plain parameters first-class in the dispatch. For an index inside the parameter range, I first push the current value back to the bound control with `SetParameterFromPlug`. A control only forwards values that differ from its own, so a control left behind by a host change would swallow a later user edit. I then split the index with `SplitBandParamIndex`: band fields go to a band handler, and everything else goes to a global handler that is declared for GUI scale, OS mode, AB, filter mode and the display parameters. The graph and command tags keep their existing routes. After that, one tail turns the request into work, and the editor readouts are flagged for refresh.

In the band handler, every value goes through `MirrorRounding` and is compared with its mirror, so repeated or echo changes cost nothing. A NaN read from a state is replaced by the parameter's default before comparing, so no mirror ever holds one. Gain, frequency and Q redesign the display always, and the audio only when the band is active, without resetting filter state, so a drag stays smooth. Active, type, channel mode and slope change the structure, so they reset the process bands before redesigning. Types above 16 map to 0, because stored sessions may hold them. Solo is exclusive: switching one band on clears the others through `SetParameterForUser`. It needs an audio redesign only in a FIR mode, since zero-latency mode picks the soloed bands per block. A mouse-driven change of active or channel mode also syncs the curve selection.

Filter mode and oversampling move the latency, so their handlers set the FIR length via `FirImpulseBuilder::LengthFor` and record that latency moved. The tail then designs the display bands and updates the scope handles, designs the process bands, and in a FIR mode builds the impulse and loads it into the convolution. It reports latency last: distribute, re-apply the loudness match if latency moved or differs, align the pre-analyser delay (capped at its capacity), and tell the host. Doing this once at the end, instead of inside each handler, means the loudness match sees the final latency rather than the one from before the impulse was loaded.

A restore can touch around a hundred band fields. Building the impulse for each one would be wasteful and would pass through intermediate states. I add begin/end batch calls with a scoped helper. Inside a batch the tail only records that an impulse is pending and whether it must be fresh, and the end of the batch builds it once. The restore paths in other code still need to be wrapped in that batch, which I have to check.

Tests should pin two things. First, after loading a saved user default, the mirrors and the scope zoom match the stored values, not just the parameter values. Second, a restore in a FIR mode produces the same output as applying the same changes one by one through the host path.